The loopback test helpers cannot shrink socket buffers. A test that wants a peer to stall, where writes find no room soon after the peer stops reading, first has to push many megabytes through the kernel's default buffers. That is slow, especially under sanitizers, and it blurs when a stall starts. Tests need a way to give the listening side a small receive window from the first byte and to shrink a socket's send buffer.

Today ListenLoopback makes a TCP socket, binds it to an ephemeral loopback port, listens and returns the fd. LoopbackListener wraps it and takes only a backlog and a name for errors. No buffer size is set anywhere, so a writer facing a peer that takes nothing fills the kernel defaults before it blocks. Stall-limit tests for bounded writes need the writer to block almost at once, and need a peer that reads a little at a time to decide the pace. SO_RCVBUF has to be set on the listening socket before listen, because accepted sockets inherit it and the window is offered during the handshake. Setting it after accept comes too late for the first window. So I add an optional receive_buffer to ListenLoopback, applied right after socket() when it is above 0. I pass it through LoopbackListener, and probably through FakeIrcServer too.

The sending side needs its own small buffer. I add a SetSendBuffer helper for SO_SNDBUF. The header should say the system may round the size up. Both new parameters default to 0, so current callers keep the same behaviour. I ignore the setsockopt result: a failure only leaves larger buffers, which makes a test slower rather than wrong. The tests to write next are bounded-write cases: a silent peer ends the write after the limit, while a slow but steady peer never does, however long the whole write takes.